The signal stage's prefetching for a channel's next frame covers only the slot's own memory and its ring entries. The power row of that frame around the channel's bin is not fetched ahead, and neither is the contrast array around the bin. The measures and the frequency tracking read both. When many channels are worked in turn, those reads arrive cold and stall each channel. The next channel's reads around its bin should also be warm before its turn comes.

Right now kl_parallel_run pipelines three channels. It calls kl_signal_prefetch_fixed two channels ahead, kl_signal_prefetch_rings one channel ahead, and replays the current one. kl_signal_prefetch_rings takes only the slot, so it can reach the filter rings, the features and the queued tail, but nothing outside the slot. The per-frame power row and decoder->contrast are not reachable from it. I plan to give kl_signal_prefetch_rings the decoder and the row. It will then touch the row at bin minus wide_side_last, at bin, and at bin plus wide_side_last, and touch contrast at bin plus and minus track_bins. Those lines cover the band the measures and the tracking read.

The row to use belongs to the slot's next pending frame, slot->next_frame. The channel code owns frame_row, so I will add kl_channel_prefetch there as a thin wrapper. That keeps the run loop from computing row pointers itself. The bin is read in the fixed prefetch a channel earlier, which is why the header comment says the fixed places now include the bin. Edge cases still need a look. If bin is near the band edge, bin minus wide_side_last could point before the row. __builtin_prefetch probably won't fault, but I should confirm this is within the arrays' reach. Also, frame_row is called when next_frame may be past frame_count, and that row may not exist yet. Prefetching cannot change results, so a test should pin down that decoding output is unchanged. A timing check on many channels would show the benefit.